NamedMutex keeps its platform handle as an int. That fits a Linux file descriptor, but on Windows the mutex is a HANDLE, which is pointer-sized and does not reliably fit in an int. The class needs to carry either kind of handle without truncating it, so the Windows build works.

Today NamedMutex stores `m_handle` as an `int`, with -1 meaning no handle. The private constructor takes an `int` too. On Linux that value is the descriptor of the locked file in the runtime folder, and `close()` passes it to `::close`. On Windows the "Local\..." mutex is a HANDLE, which is a pointer. Squeezing it into an int would truncate it on 64-bit builds. I would rather have one member field than a separate member per platform behind `#ifdef`s, so I'm widening it to `std::intptr_t`. That type holds both a pointer and a descriptor, and -1 can still mean "none".

The header then needs `<cstdint>`. The private constructor's parameter changes type to match the field. On the Linux side, the `m_handle >= 0` test in `close()` still works. The `::close` call needs an explicit `static_cast<int>` so the narrowing is on purpose and doesn't raise a warning. The Windows implementation will probably cast between HANDLE and intptr_t, and it should keep -1 as the "no handle" marker. A test should check that acquiring, closing twice and destroying a mutex all behave the same as before.